Saving a file now goes through a temporary ".part" file that is written, synced and then renamed over the target. We have no way to make that path fail on demand. Our test preload library can only make reads fail. I want tests that can simulate a device that refuses writes, a full disk, short writes, a failing sync, data silently lost on the way to disk, and a folder appearing at the target just before the rename. That way we can check that every one of these is reported, the original file is left alone and no temporary is left behind.

The preload library already interposes `read`. It finds the real function with `dlsym(RTLD_NEXT, ...)` and uses environment variables to choose which file fails and how: an error, or a hang until a signal. Nothing intercepts writing, so the new replacing writer cannot be pushed into its error branches. That writer makes a `.name.XXXXXX.part` file next to the target with `mkostemps`, writes it, reads it back, syncs it and renames it. Its failure handling is the part we most need to trust, and a real disk will not fail when a test asks it to.

The main question is how to recognise the file to hit. Its name is random, so matching at open time would mean wrapping `mkostemps` or `open` and tracking descriptors. I would rather resolve the descriptor at each call by reading `/proc/self/fd/N`. The fault applies only when the path contains a test-chosen fragment and ends in ".part". This keeps logs, stdout and the final target out of harm's way, and it needs no state between calls. Writes of zero bytes pass straight through. When the variable naming the file is unset, the check returns early and the library behaves as before.

The fault is chosen by name. "eio" and "full" return -1 with `EIO` or `ENOSPC`, so the reason reaching the user should match the cause. "short" passes at most 3 bytes per call, which exercises the loop that resumes after a partial write; a writer that trusts one `write` will produce a truncated file. "fsync" makes the sync fail with `EIO`. I wrap `fdatasync` as well as `fsync` through one macro, because the writer may use either and I don't want the test to depend on which.

"damage" is the subtle one: the write claims success but the disk keeps something else. I take the current offset with `lseek`. Only when a single write spans the whole 16-byte window at the chosen offset (8 unless overridden) do I write the bytes before it, skip 16, write the rest, and report the full count. Writes that start past that offset, or end before the window does, pass through untouched, so the window is lost only in the write that contains it. The file ends up short and its later bytes are shifted. Only the read-back check can notice this, and that is the point of the mode. If either inner write is incomplete, I return -1.

"directory" runs at sync time. It creates a folder at the target path before the real sync, so the rename that follows should fail because a file cannot replace a directory. This mimics someone racing us between writing and replacing. It needs `sys/stat.h` for `mkdir`. The header comment should describe every mode and variable next to the read ones, since tests are written from it.

For each mode, a test should check that the save reports failure with a sensible reason, that the original target keeps its old content, and that no ".part" file remains in the folder. For "short", the save should instead succeed with the complete content. For "damage", the test should check that the read-back refuses the file rather than the save claiming success. For "directory", the folder should still be there afterwards and the error should say so rather than crash.